The bilingual label table for the plate load test report (K30, Ev2, Ev2/Ev1) still holds per-metric statistics heading texts and a generic "Value" label that the report no longer shows. Dead entries like these mislead translators and maintainers about what actually appears. Remove these stale labels so the table lists only text the report uses.

The text table holds inline constexpr Text pairs of Chinese and English for report labels. Three of them, kK30Statistics, kEv2Statistics and kRatioStatistics, are section headings for separate K30, Ev2 and Ev2/Ev1 statistics blocks. kValue is a generic column header. The statistics output now probably uses the kStatistic column together with kCount, kMean, kStd, kPassRate and the related labels, so these four constants are most likely unreferenced. Keeping them makes it look as though the report still renders those headings and columns.

I could keep them around for possible reuse, but an unused constant in a translation table is misleading and gets translated for nothing. Before deleting, I still need to grep the whole project for each of the four names, since any remaining reference would break the build. Everything near them in the table, including kNoRequirement, kCount, kStatistic and the AGS4 free texts, stays as it is. No behavioural test applies. A clean build is the check, and any existing report snapshot tests should still pass unchanged, which confirms the labels were not rendered.